halvorine-idle can end up running twice in the same session. This happens when the session's service manager starts it and the desktop's autostart also launches it. Each copy watches for idle time on its own, so the user gets two screen savers started at once. Only one watcher should run per user and display. A second launch should quietly report that the display is already being watched and exit successfully.

Today main parses its arguments, handles the xscreensaver-list path and returns early there. Otherwise it goes straight into building the QCoreApplication and an IdleDaemon for Tavrin.scr, and nothing checks for another running daemon. My plan is to take an advisory lock before the application is built. I open a lock file and call flock with LOCK_EX | LOCK_NB on it. I never close the descriptor, so the kernel releases the lock when the process exits, even after a crash. A PID file would go stale after a crash, and D-Bus name ownership would add a dependency for a non-GUI tool, so I prefer flock. The lock lives in XDG_RUNTIME_DIR when that is an absolute path, and in /tmp otherwise. The file name includes the uid and DISPLAY, with any slashes in DISPLAY replaced by underscores, so different users and displays don't block each other.

I open the file with O_NOFOLLOW and mode 0600, and with O_CLOEXEC so that a launched screen saver doesn't inherit the descriptor. If the open fails I let the daemon run anyway, because missing a screen saver is worse than a duplicate. A second instance prints a short note to stderr and returns 0, so service managers don't treat it as a failure. The lock comes after the list-editing path, so that path keeps working while a daemon runs. A test should start two instances on the same display and check that the second exits 0. It should also check that once the first exits, a new instance can take the lock.